The main window sizes its photo-page slider from a local count of finds per page. The photo page that actually lays out thumbnails has its own idea of page size. The two can drift apart, leaving slider pages that don't match what is displayed. The slider's page count should always follow the photo page's real page size.

Right now TfrmMain::TakeScanResults sets the maximum of tbAllPhotos from RecoveredFiles.size() divided by kFindsPerPage. That constant is private to this file's anonymous namespace. The page that renders the thumbnails has no link to it. If someone changes how many photos a page shows, this slider keeps paging by the old number. It would then skip or repeat thumbnails, or end on an empty page. The fix is to stop keeping a copy here: include picture/PhotoPage.h and use the page-size constant that header provides, probably kPhotosPerPage, then drop kFindsPerPage. I'm not keeping a local alias, because a second name invites the same drift.

I still need to check two things. The header has to actually export that constant in a scope this file can see. Nothing else here can still refer to kFindsPerPage. I'm leaving the integer-division maximum as it is. A test should check that the slider maximum equals the file count divided by the photo page's size, including when the count is an exact multiple of it.